The scripted proxy that stands in for a pool proxy in the relay tests listens with a backlog of only 16. A test that opens many client connections at once can then see connects stall or get refused. That makes the test flaky. The test proxy should accept as many pending connections as the system allows.

Right now the ScriptedProxy constructor binds a loopback socket with a kernel-chosen port. It calls ::listen with a hard-coded backlog of 16, reads the port back with getsockname, and starts a serve thread. If the serve thread is slow to accept while a test fires a burst of connections, connections beyond the backlog wait or are dropped. The relay is being reworked onto an I/O loop, and the tests now open more connections through one endpoint. The pending queue toward the pool proxy can plausibly grow past 16. A failure there would look like a relay bug when it is really the test proxy's limit.

The fix is to pass SOMAXCONN. It means "whatever the system permits" and keeps tuning out of the test. I could pick another larger number, but that is just another guess. Error handling stays as it is: a failed listen still throws "scripted proxy could not listen". A test that opens many simultaneous clients through one endpoint would pin this down. The relay's own listening sockets probably deserve the same look.